When a TUI filter has a bad value, such as `s=x` for sys, the error line only says `filter error: sys="x"`. It does not say why the value is wrong. The message should state the problem and the accepted range, so the user can fix the filter without guessing.

Today, when a filter term has a value that does not parse, the filter parser probably echoes the term back as `sys="x"` and gives no reason. The end-to-end tmux test in `UdpStreamFilterBandwidthAndQuit` pins that text exactly. So once the parser names the reason, the test has to move with it. The new wording should read `sys "x": not a number (0 to 255)`. It names the field, quotes what the user typed, and gives the valid range. I want the filter code to reuse one phrasing for number fields instead of building special strings. The other numeric keys should probably get the same treatment with their own ranges. That needs a look wherever filter terms are parsed.

The test still has to show that the TUI keeps the bad filter text in the box. The `│ filter  s=x,q │` check after Escape covers that. It also has to show that no messages are shown while the filter is in error, which is the missing ATTITUDE. The expected text is long now, so I'll break the assertion across lines. I'll check that the unit tests for the filter parser expect the new text too.